The alarm-settings checks produce messages that are fixed in Chinese. These messages say why a value in Alarm.ini was refused, such as a bad machine class, bad zone boundaries, a trip value not above the alarm value, a delay that is too long, or an unknown or repeated section. Since they are plain literals, a station run in another language still shows them in Chinese. The whole program is being made translatable. These messages should go through Qt's translation system like the rest of the user-facing text. With no translation loaded, they should read exactly as they do now.

Today every refusal in the alarm-settings parser is built from a QStringLiteral. That covers the Refusal helper's "%1=%2 无效：%3" frame and the reasons passed to it from ParsePositive, ParseZones and ParseAlarmTexts. It also covers the long trip-versus-alarm message in RefuseTripNotAboveAlarm and the two section warnings in CheckAlarmSections. A QStringLiteral never passes through a translator, so lupdate cannot find these texts and nothing installed at run time can replace them. That is the whole cause. The wording itself is fine.

All of these are free functions, most inside an anonymous namespace, and none belongs to a QObject. tr() is therefore not available. I use QCoreApplication::translate with an explicit context. I pick "AlarmSettings" as the one context for the file, matching how the neighbouring sources are being done ("SensorDataFile", "DataFolder", "ZoneLook" and so on). Translators then see these messages grouped by the part of the program they come from. I could wrap the literals in QT_TRANSLATE_NOOP and translate later, but these strings are built at the moment a problem is found, so translating right at that call is simpler. Each call needs the QCoreApplication header.

The Chinese text stays as the source string. translate returns the source text when no translator has a match, so an untranslated run shows exactly the present messages. The literals are passed as const char*, which Qt 6 reads as UTF-8, so the Chinese characters come through unchanged as long as the file is saved as UTF-8.

The placeholders need care. The Refusal frame is itself translated, so a translator can move the key, value and reason around. Each reason is translated on its own and then put into that frame. In RefuseTripNotAboveAlarm the five numbered arguments stay numbered, so a translation can reorder them. That message also joins the offending key names with "、", which is a Chinese list separator. An English translation would want ", " instead, so the separator becomes a translatable string of its own in the same context. The two section warnings in CheckAlarmSections keep their "%1" for the section name, and .arg(name) is still applied to the translated text.

The logic does not change. The conditions for refusing a value stay as they are: a value greater than zero, or equal to zero when allowZero is set, and strictly increasing zone boundaries above zero. The delay limit of kLongestAlarmDelaySeconds stays. So does the rule that a repeated section is reported once, when the count of that name reaches one. Only where the text comes from changes. The texts that are not user-facing, such as the key names and the kGlobalSection comparison, stay as they are.

A test should pin down two things. First, with no translator installed, each refusal reads exactly as before: a bad class, bad or non-increasing zones, a negative baseline, a delay above the limit, a trip not above the alarm with more than one key given, and an unknown and a duplicated section. This is the case that would quietly break if a context or source string were mistyped. Second, with a small translator for the "AlarmSettings" context installed, the frame, a reason and the separator are all replaced, and the placeholder values still land in the right places. I should also check that the lupdate run picks up this file so the new strings reach the translation files.